Tying brushes to an entity from the main window does its own bookkeeping: it picks between the "each" and single-entity tie calls, then redraws every child window by hand. Tying should go through the same document-level editing command path as Carve, Merge and Apply Texture. That way the menu action and a direct document call give the same map, the same undo level and the same refusal message.

Right now cMainWindow::tieToEntity branches on `each` to call either Map_TieEachToEntity or Map_TieToEntity. After the tie it calls notifySelectionChanged and loops over document->windows calling redrawViews(3). The redraw is window-side work that a document command should own, and toolApplyTexture is already moving from Map_ApplyTexture plus a manual Project_RedrawViews to Map_CmdApplyTexture. So I'm routing tie through a single Map_CmdTieToEntity(world, className, each, &target) and dropping the manual redraw loop. That probably leaves the redraw to the command layer, which still needs checking. Keeping the two raw calls with the branch here would leave undo naming and refusal handling split between the window and the document.

The `done`/`target` contract has to hold. When no entity is passed and the command creates one, `target` comes back set, and the properties dialog then shows the new entity. notifySelectionChanged stays where it is. The entity list dialog reaches this code through DialogHost::tieToEntity without an `each` flag, so that host method probably passes false. A test should compare the window's map after the menu action with a twin world after the document command, and check the level name and the refusal text.